The source files do not follow one formatting convention. In some, a function's opening brace sits on its own line. Includes are ordered differently from file to file, and case labels in switch statements are not indented. Because of this, unrelated whitespace churn creeps into reviews. The graphic read stream file, together with its siblings, should match the project-wide style: braces on the same line, and standard headers grouped before project headers. Behaviour must not change.

In this file, the graphic read stream puts the opening brace of CallBackProc, CreateDIB, LoadFromStream and CreateColorBuf on the next line. The include of utility also comes after the project headers GldBitmapProgress.h and GldPixelFormat.h. The sibling files I am touching have the same mix: the write stream, the BMP reader and writer, and the memory stream. They also have switch cases sitting flush with the switch keyword, single-line case bodies like "case TSeekOrigin::soBeginning: base = 0; break;", and a namespace-closing comment with one space before the slashes. The wanted layout matches what a clang-format style in the Google family produces. I will apply that layout to every file in one pass rather than patching files by hand, so the result stays consistent and can be enforced later.

The rules are: the brace goes on the same line as the function signature. The file's own header stays first where it exists, then a blank line, then the standard headers, then the project headers. Case labels are indented one level, with their bodies below them. Two spaces go before a trailing comment. Long expressions are rewrapped at the column limit. The BMP codec files are an edge case. In them, BmpCodec.h ends up sorted alphabetically among the project headers, after the standard headers, and is no longer first. That is harmless as long as each header is self-contained, and it is worth checking that they still build. Nothing semantic should move: no tokens change, only whitespace and the order of includes. The existing test suite, run unchanged, is the check. A clang-format dry run in CI with an error on any difference would keep it from drifting back.